The main window's server query behaviour is knotted into widget code. Picking a preset from the server list, the progress bar that fills before a query, and the final navigation to the query page can only be checked by building the window and waiting on a real timer. The preset-table tests also sit oddly among the address-composition tests. I want this behaviour checkable without widgets and without waiting, one tick per call, and the window to keep working exactly as it does now. The favourites window should follow the same pattern.

Today MainWindow does the work itself. pickPreset asks presetFor for the chosen list index and the preset server IP, and if it gets a value it writes the address and both ports into the three edits. The begin button only enables m_queryTimer. Each timer tick calls the static ProgressSequence::tick with the progress bar, the timer, and a callback to query(). query() reads the three boxes and navigates the browser to the composed main query address. beginQuery fills the boxes and then clicks the button. Every step needs real widgets and a real Timer, so the sequence can't be driven step by step in a test.

I will move this into a small controller object, m_query, that owns the logic and talks to the window through a view of callbacks. The callbacks read the boxes, show values in the boxes, set the progress value, and navigate. ProgressSequence becomes an object built on a Ticker rather than a static helper tied to ProgressBar and Timer. A test can then supply a fake clock it ticks by hand. I prefer callbacks to giving the controller pointers to QLineEdit and ProgressBar, because that would bring the widgets back into the tests. A base class that the window implements would tie the controller to MainWindow. The base query address is worked out once from deployment.mainQueryHost when the controller is built, along with presetServerIp. The three connections shrink to pick, begin and tick on m_query, with `this` as the context object. The QueryAddress include probably now arrives through the controller's header, which still needs a check.

Several behaviours have to survive the move. A pick of -1 or past the end of the list changes nothing. Custom empties the address and still sets the ports to 6500 and 0. The boxes are read when the sequence finishes, not when the button is clicked, so an edit made during the fill is what gets sent. A second click while the bar is running only re-enables the clock: the bar keeps its value and the query fires once. The action runs while the bar shows full and the clock is still on, and the bar goes back to zero afterwards. beginQuery's "fill the boxes, then start" order must also hold. MainWindow's own beginQuery goes away here, so the header and its callers need a look to make sure they now go through the controller.

Member order matters. m_query takes *m_queryTimer, so it must be declared after m_queryTimer in the header. Its lambdas capture `this` and reach the edits, the progress bar and the browser only when they are called, so that part is fine. FavouritesWindow changes the same way, with one sequence for its query. Its save path also gets a controller that holds the read problem and asks before replacing the file. It can no longer call the static ProgressSequence::tick, so it has to move in the same step.

The tests should pin down the following. From zero, ten ticks show values from 10 up to 100 without acting; the next tick acts once and shows 0. The action sees a full bar and a running clock. A restart mid-run still acts once, and a fresh start after that takes a full run again. The preset table cases move over from the query-address tests. The query sends the boxes as they read at the end, and begin-with-values fills the boxes before the run.